The view colouring benchmark no longer fits the project's layout. The cell types have moved from the core directory into their own cells component, and each component's sources now live in a namespace named after it. This benchmark still includes the old header path and refers to CellTable and Cell unqualified from the global namespace, so it no longer compiles. It should build again and measure the same colour modes as before. It should also follow the same convention as the view code it measures and as the other benchmarks and tests being updated alongside it.

The benchmark builds a 1000-by-1000 world once, in a static inside World(), using a linear congruential generator seeded with 12345. It fills b1, u1 and f1 in each cell so that every branch of the colour modes gets taken. It then times three loops over that world. CellColorRows and CellColorColumns call CellColor once per cell. FillWorld passes the whole table to FillTexels. Everything sits in an anonymous namespace at file scope and names Cell and CellTable bare, through the include of "core/Cell.h". That header path and the global names no longer exist after the reorganisation, so the file stops building. ColorSpec, ColorMode, CellColor and FillTexels probably now live in namespace view as well, so calls from the global namespace would not find them either.

I see two options. One is to qualify every view symbol from outside. The other is to wrap the anonymous namespace in namespace view, the way the sibling files do: the files benchmark goes into namespace files, the core benchmark into namespace core, and the view tests into namespace view. Wrapping keeps Spec, CellColor, FillTexels and ColorSpec unqualified and matches the convention, so I take that route. The cell types belong to a different component, so they still need the cells:: prefix. That applies to World()'s return type, the static table and its lambda, the Cell reference in the fill loop, the local world references, and the Cell pointer walked in CellColorColumns.

There is one subtlety. BENCHMARK_MAIN() defines main, and main has to stay at global scope, so the closing brace of namespace view must come before it. The VIEW_MODE_BENCHMARKS registrations can stay inside the anonymous namespace, because the registration statics work from any namespace. I should still check that the macro's expansion refers only to names visible inside view. The include becomes "cells/Cell.h". I need to confirm that this header declares namespace cells, and that view/ViewSettings.h declares its types in namespace view.

Behaviour should not change. The seed, the value ranges, the Background constant and the loop orders all stay the same, so timings remain comparable with earlier runs. Nothing new needs testing beyond the benchmark building and running every registered mode without skipping. The colour tests for the view code are being moved into namespace view in step, and they remain what pins down correctness of CellColor and FillTexels.